While a size query crawls through a large folder, the window sits on one folder name and the user sees no sign of progress. When the system runs out of file descriptors or memory partway through, the walk carries on and writes sizes that fall short of what is on disk, and nothing flags them. Both should change: a long query should keep reporting where it is and how many folders and files it has counted so far. Once resources run out, no further lines should be written, just as after an Abort.

Today `stopped()` covers only three cases: an Abort, a run that is no longer active, and a list file that failed to write. `keepGoing()` gives back a callback that pumps events and returns `!stopped()`. It reports nothing about the query itself, so the status text keeps whatever `WalkFolder` last set, which is the folder whose sub-folders and size are being read. The file-system interface is gaining two things: a scan-progress snapshot (the folder being read, plus folder and file counts) and an `exhaustedResource()` that is non-zero once EMFILE, ENFILE or ENOMEM has struck. From that point its answers may be short. `FolderWalk` has to act on both, or the work on the file-system side goes to waste.

For exhaustion, I'll add one predicate, `cannotGoOn()`, covering Abort, a failed write, and an exhausted file system. `stopped()` becomes that predicate or an inactive run. The two checks in `WalkFolder` and `WriteFolderLine` that spell out `AbortRequested || out_.failed()` switch to it. That keeps their current behaviour of not bailing out merely because the run went inactive after the size came back, and it adds exhaustion. In `ListSubFolders`, the check right after the status update tests `!RunActive || out_.failed()`. I'll replace it with `stopped()`, so an Abort or exhaustion also ends the loop before the next size query starts. Telling the user what went wrong is left to whoever reads `exhaustedResource()` at the end of the run, and that code still needs a look.

For progress, the callback is the right place because it is already called repeatedly during a long query. I'll throttle the display with a `QElapsedTimer` and a 100 ms interval declared in the header. The first call after construction shows progress at once, because the timer is not yet valid. After that, progress is shown only once the interval has passed. I'll restart the timer only when the snapshot names a folder, so an empty snapshot doesn't delay the next real one. The folder is decoded and lower-cased to match the status text. The host needs a method to display this, and its form in the window still needs checking.

While I'm in `WalkFolder`, there is a quadratic cost worth removing. Every folder decodes its whole path for the status text. `WriteFolderLine` then calls `pathBelowRoot` on the whole path a second time. On deep trees with long names that adds up. I'll keep a decoded, lower-cased `shown` string that grows and shrinks alongside the native `path`. Each `Level` will record its length so that backtracking can truncate both strings together. Each new name is decoded once.

The risk is that the per-name decoding and lower-casing might not produce the same letters as decoding the whole path. To guard against that, I'll compute the root prefix length only when the decoded top path ends with its own `pathBelowRoot`. Otherwise I'll pass a null view, and `WriteFolderLine` will fall back to the per-line `pathBelowRoot` call. A root still gets no line when its part below the root is empty. `writeLine` will take a `QStringView` so the slice needs no copy.

Tests should cover several things. A file system that reports exhaustion during a size query must stop the walk, with no line for that folder and none after it. `ListSubFolders` must stop on Abort before asking for the next size. Lines for nested folders, including non-ASCII and mixed-case names and after backtracking to a sibling, must read exactly as before. Progress must reach the host during a slow query, and no more often than once per interval.